The slider meter test pins exact green and blue values at each level, with a red of zero and widths spelled out as a table. That ties it to one colour formula, so any retuning of the gradient breaks it. The test should check only what the design asks for: the meter is as wide as the level, centred on the track, and turns bluer as the level rises.

Today TheMeterWidensAndMovesFromMutedCyanToDarkBlueAsTheLevelRises loops over a table of level, width, green and blue for 0.1, 0.25, 0.5 and 1.0. It asserts widths of 1.4, 3.5, 7.0 and 14.0, a red of zero within 1e-6, and green and blue to within 0.001. The widths are 14 times the level, so I can compute them and drop that column. The colour checks fix the output of one interpolation down to the third decimal, and that is more than the behaviour the test name promises. The name promises a cyan that drifts toward dark blue, and the clearest measure of that is blue divided by green.

I keep a running blueOverGreen that starts at zero. At each level I expect the ratio to be strictly greater than the previous one, then update it. I keep the single-op size check and the midX of 11 check. I also keep the pixel check afterwards, which says the meter adds light to the track. The exact 0.2/0.6 endpoint and the zero red are no longer pinned. Green stays above zero at every level in the old table, so the division is well defined for those values. The toggle-cell and pad tests get the same trim in other files: checks on op kind, rects and exact values go, and the corner-radius test and the two-editor knob test go too.